Fixed Mode can only sound the tone through the controller. When no controller is present, the dialog starts nothing, even if a rig file with coils is loaded. When a rig has several coils, there is no way to pick which one plays the fixed tone. A rig user testing or tuning a coil should be able to open Fixed Mode and hear it on a chosen coil. The first coil should sound by default. Switching to another coil should cleanly silence the one before and start the tone on the new one. The new control needs a keyboard-reachable label ("Coil").

Today the constructor sets the running flag. It starts the worker only when `state.controllerPort` is non-negative, capturing `state` and `output` by reference in the lambda. Nothing else in the dialog keeps them. So with only a rig loaded, the dialog sits silent. Even with a rig, `fixedModeThread` is never told which coil to drive. The need is twofold: start the thread when a rig exists, and let the user choose the coil.

I'll keep references to `AppState` and `MidiOutput` as members, so the thread can be restarted after construction. I'll move the start logic into a small `startOn(coil)` helper. It sets the running flag and starts the worker when there is a controller or a rig, passing the coil index to `fixedModeThread`. That function needs a new coil parameter, and it has to map the index to the rig's device and channels. That change lives elsewhere and still needs doing. The combo box appears only when the rig has more than one coil. With a single coil there is nothing to choose, and index 0 is used. Its items are the coil names, with a "&Coil" label as buddy. On `currentIndexChanged` I call `m_worker.stopAndJoin()` and then `startOn` with the new index, clamped at 0 because a cleared combo reports -1. I could instead tell the running thread to retarget through `FixedModeControls`. But stopping and joining reuses the existing shutdown path, which already silences the coil. That keeps the old coil's cleanup identical to closing the dialog.

An edge case: `stopAndJoin` presumably clears the running flag, so `startOn` must set it again. It does, as its first step. Closing the dialog still goes through the existing running-flag clear and join, which now applies to whichever coil is current.

A test should build a two-coil rig with no controller and confirm that the box lists both with "Lead" first and has its buddy label. The tone should start on the first coil's device. Switching should leave that device with sound-off, note-off and all-notes-off. The second coil should then start, respecting its own key limit. Closing should silence it, and the unrelated synth device should see nothing.